Rows exported to CSV from the reporting preview, or sent through the row outputs, carry raw database field names in the header line. Other exports and the grid itself already show the column captions the report designer set. A user who opens the CSV in a spreadsheet sees cryptic names instead of the captions they know, and the file does not match what they saw on screen. The CSV written for row outputs should head each column with its display label when one is set, and fall back to the field name otherwise. The existing CSV export should keep its current header.

Today `WriteCsv(path, dataSet, firstRow)` writes a UTF-8 BOM and then one header line. That line is built from `dataSet.field(f)->name()` for every field `exportedFields` returns. Next come the rows from `firstRow` to `recordCount()`, flushed in chunks once the buffer passes 1 MiB, with an `ExportProgress` advancing as it goes. Two callers use it. `ExportToCSV` starts from the current row, or from `recordCount()` at eof. `CsvRowOutput::write` starts at 0. Neither can ask for captions. The preview is about to fill each result field's `displayLabel` from the grid design's translated caption, so the labels will be on the fields, and the writer just has to read them.

I'll make the writer internal, as `writeCsv` in an anonymous namespace, with an extra `labels` flag. A header cell uses `field->def().displayLabel` only when `labels` is set and the label is non-empty; otherwise it uses `name()`. I expose a narrow `WriteCsvFile(path, dataSet)` that always starts at row 0 with labels on, and `CsvRowOutput` switches to it. `ExportToCSV` calls the internal function with labels off, so its header stays the same. That is a deliberate choice: that path lands in a fixed file that something may read by field name. I also drop the extra scope block and the explicit `file.close()`. The final `writeOrThrow` runs after the loop, and the `QFile` closes when it is destroyed. Any other callers of the old `WriteCsv` name still need a look so the build doesn't break.

Edge cases. A field with an empty label must fall back to its name, not produce an empty cell. Labels may hold quotes or semicolons; `AppendCsvField` already quotes and escapes whatever text it gets, so captions need nothing special. Column visibility is not handled here. The preview hides fields before the write, so `exportedFields` presumably respects `visible`, but that is worth confirming.

Tests should pin down four things. `WriteCsvFile` puts the label in the header when one is set and the field name when it is empty. `ExportToCSV` still writes plain field names even when labels exist. Both write every row from their starting point, and both begin the file with the BOM.